When the analyser answers a scan request with a reply that is CRC-correct but carries another slice's index, the measure command can still exit with success. The values may then sit at the wrong frequencies in the output Touchstone file, and nothing signals the mistake. What is wanted is that a misplaced slice is never taken at face value. The slice should be measured again, the run should finish cleanly, and every point in the written file should belong to its own frequency. A silently wrong file is worse than a failed run, because users trust a successful exit.

As I understand it, each scan reply echoes the request's header options, and the slice a reply belongs to is read from that field. Framing and CRC checks only ask whether the frame arrived intact. So a well-formed reply whose index was rewritten passes every check. Its values are then probably stored under whatever index it claims, or accepted for the slice that was pending. Either way the command reports success. I still need to confirm exactly where the scan-handling code reads that index, probably in the code behind ScanReply that DataScanManager now pulls in. The device-manager tests are gaining a wrongScanIndex script option that covers the same fault one level down.

I want a mismatch between the requested and returned index to count as a bad reply, so the slice is asked for again. There are two other options. One is to trust the order of requests and ignore the reply's index, but then a misfiled reply lands silently, which is the problem I am fixing. The other is to abort the whole measurement on the first mismatch. That turns a one-off glitch into a failed run, when a resend costs almost nothing. Retries have to stay bounded, so a device that keeps misfiling eventually fails with an error instead of looping.

For the command-level test I use a PtyPeer responder that emulates just enough of a device. It answers the identifier, firmware version and options requests. The factory calibration range comes back as zeros, so the scan runs raw. Scan replies encode their own frequency: the real part is f/1e9 and the imaginary part its negative. Any misplaced value then shows up per point. Exactly once, the reply to the request whose options are 126 goes out with its options set to 0. The frame stays valid and only the contents are wrong.

The run goes from 1 MHz to 201 MHz with 201 points and calibration "none". The test asserts exit code 0 with no errors, and that the one wrong reply was actually sent. It also asserts at least three scan requests: two slices plus the repeat. Finally, the written file must parse to 201 points, each real part within 1e-6 of its frequency in GHz. Single-precision rounding at these magnitudes stays well inside that tolerance.